Presenting with the OpenGL path is slower than it needs to be. After every present, the context is switched from the real window back to its own hidden window, and then switched to the real window again on the next present. Under a software driver, rebinding to a different drawable makes the driver rebuild that window's image (shared memory under X), and that costs more than a plain frame. Presenting should avoid this churn while each thread still takes the context in turn.

Today `GlContext::MakeCurrent` always binds the context to `m_window`, the hidden window created with it. `SwapChainImpl::PresentLocked` calls `SDL_GL_MakeCurrent` on the target window, blits, swaps, and then calls `gl.MakeCurrent()`, which rebinds to the hidden window. So each frame pays for two drawable switches. Simply dropping the rebind in the present path would not be enough. The next `MakeCurrent` from any thread compares the current window with `m_window`, finds a mismatch, and rebinds to the hidden window anyway. The context therefore has to remember which window it was last presented to, and make that window its drawable for every `MakeCurrent`.

I'll store the window's id rather than its pointer. If the window is destroyed, `SDL_GetWindowFromID` returns null and the code falls back to the hidden window, so no stale pointer is ever passed to SDL. `Release` should unbind using whatever window is current, not `m_window`. Presenting goes through a new bind helper and no longer ends with the rebind.

Tests should check three things. A second present to the same window does not switch drawables. A `MakeCurrent` from another thread binds to the presented window. After that window is destroyed, `MakeCurrent` still succeeds by binding to the hidden window.